Clearing a channel only fully resets it when done from the database-load loop, which also selects the channel and blanks its frequency itself. Clearing a single channel should select it and wipe its whole entry, frequency included, in every path, with no caller-side cleanup.

When `clear` is set, `DatabaseGet` steps `n` up to `kLastChannel`. For each channel it sets `s.Channel` from `ChannelText(n)` and calls `ChannelSet`, then `ClearChannel`. Afterwards it overwrites `ChannelTable[n].Freq` with `kFreqWidth` spaces. So selecting the channel and blanking its frequency are the caller's job, not part of clearing. Any other caller of `ClearChannel` probably leaves the old frequency in place or acts on the wrong channel. I still need to look at those callers.

I want `ClearChannel` to select the shown channel and forget its whole entry, frequency included. The loop then only needs to set `s.Channel` and call it, and I'll add a comment saying so. Keeping the extra steps in the loop would just repeat work and hide the gap for other callers. Once the loop drops the blanking, `kFreqWidth` has no use here and goes. `ClearChannel` has to blank the frequency at the same width as before, so the table's layout stays the same.

A test should clear the database and check that channels 1 through `kLastChannel` all end up with blank frequencies. It should also clear one channel directly and check that its frequency is blank too.